The exercise window can only run the drawn exercises of an exercise set. It draws them, fills the figure labels and checks the answers itself. A problems window is now wanted, for the "Problemi di geometria solida" profile. It asks each problem's questions one at a time, with the problem's title, text, data lines and figure, a list of its questions, and a button that leads to the next question or the next problem. Results have to count per kind of problem. The same window, menus, scores, review and results panel should serve both kinds of drill.

Right now ExerciseWindow is tied to ExerciseSet. cmdNext_Click calls m_profile.exercises->draw and then applyExercise, which clears the answer, shows or hides the figure places and their units, sets the question in magenta, disables the Next button and focuses the answer box. txtAnswer_KeyPress calls AnswerCheck::check directly and asks WorkedSolution for the worked step on a wrong answer. countForResults counts m_exercise.kind. The results table sizes itself from exercises->kindCount, and ResultsPanel takes the ExerciseSet. A problem with several questions breaks every one of these assumptions.

A problem needs a different "next": one draw of a problem can lead to several questions. The title, text, data and figure change only when a new problem starts. Checking goes through the run of questions, not the single-exercise check. Counting also differs: each step counts, and the item closes only after the last question. If I add a branch for each of these inside the window, the window fills with "if problems" checks. So I put the varying part behind one drill object that the window owns, m_drill, built by makeDrill from the profile and m_icons. The drill takes over five jobs: drawing and filling the controls (next), checking, giving the worked step, updating after an answer (showAnswered), and counting into GameResults. It also gives kindCount and kindName, so ResultsPanel can take the drill instead of the ExerciseSet. The body of applyExercise moves unchanged into the exercise drill's next, so the exercises window should behave exactly as before. m_exercise moves into the drill along with it. The two includes for the exercise set and worked solution then leave the window.

On Right or Wrong, the window calls showAnswered before counting. The problem drill uses it to redraw the question list with the answered state. Whether the exercise drill overrides it or falls back to a default that does nothing still needs a look. The verdict, the score captions and the Next-button handling stay in the window and are the same for both drills.

placeResults is an edge case. The problem layout probably lacks lblsl, Picture3 (the teacher) and Lbla, so those pointers can be null. The left edge then falls back to lblMessage alone. The right edge falls back to the figure Image4. The font comes from lblSolution when Lbla is missing. I update the comment above the function to say this. m_drill must be set up before m_results in the initialiser list, since m_results reads kindCount from it. The member order in the header has to match, or the drill would be read before it is built.

Beyond this file, the header needs m_drill, plus accessors drill(), controls() and profile() for the tests. The profile needs the problem figures and a way to pick the drill. ResultsPanel's constructor must accept the drill. GameResults needs countStep and closeItem for the problem count. ProblemDrill calls these to count each step and to close the item on the last question, based on whether all answers were right.

The test should walk several problems by keyboard. For each, it should check that the kind, text, data-line visibility and figure match the drawn problem. Then for each question it should check the numbered question line, the unit, the empty answer and its focus, and the marker in the question list. It should answer right and wrong in turn and check verdicts, scores and the worked step. It should also check where the button leads, and finally the results grouped by kind of problem. The existing exercises-window tests should keep passing, which shows that moving applyExercise changed nothing.